The month's notes beside the calendar give gardening advice under two sub-headings, "In Luna crescente" and "In Luna calante". Today they look the same whatever day is chosen, so the reader has to work out which advice applies. When a day is picked, the passages that fit its moon should get a soft ground in the colour of the day's phase bar. On a full or new moon nothing should be marked. The text and the reader's scroll position must not change. Screen readers should be told which passages are marked. A document without those sub-headings is shown as it is.

At present, render() calls loadNotes() only when VISMESE.loadCount differs from notesLoaded_. The notes document is therefore filled once per month file and never touched again when the user clicks a different day. loadNotesInto hands the file to rtf::loadNotesFile, which parses it, shows it and throws the parse away. So nothing is left that knows where the waxing and waning passages start and end.

First, I want to keep the parsed document. I'll give loadNotesFile and loadNotesInto an optional Document out-parameter. It is reset up front and filled only when the text was actually shown, so the notice case yields an empty document. From that document, the window can work out the MoonPassage ranges and keep them in passages_. The split itself probably belongs in an app-level notes-passages module, next to passageHeading and the PhaseMark type. Then there is the marking. Reloading the RTF on every day click, with a different highlight baked in, would be the obvious route given the existing loadNotes path. But reloading rebuilds the document, which throws away the scroll position and costs a parse. Instead, render() will call a new markNotes() when the load count hasn't changed. It compares phaseMarkOf(panelDay()) with a std::optional notesMark_ and returns early when they match. Otherwise it sets block backgrounds through a QTextCursor inside one edit block.

markPassages walks each passage's block range and sets a soft ground on the blocks that match. The colour is the bar colour mixed two parts white, so the text still reads well on it. Blocks that don't match have their background cleared. Blocks already in the right state are skipped, so the document changes as little as possible. With Neutral, every passage is cleared. An invalid block number ends that passage's walk, in case the ranges and the document disagree. I'll save the scrollbar value before marking and restore it afterwards, because a format change can relayout the document. notesMark_ starts out empty, so the first render after a load marks the notes. The reload path will probably need to reset it and recompute passages_.

Accessibility needs attention too, because a coloured ground tells a screen reader nothing. The viewer's description should name the heading being highlighted. On a full or new moon it should say that nothing is marked. Without any passages it should fall back to "Note del mese".

The test copies Dic.rtf into a temporary folder and checks which blocks carry a BackgroundBrush. On the fake platform's waning Sunday, 6 December 2026, it expects the calante blocks. Clicking the 10th should flip to the crescente blocks while leaving the plain text and the scrollbar value alone. The 9th (new moon) and the 24th (full moon) should clear everything. Finally, the test rewrites the file as a plain two-block RTF and expects nothing marked and the plain description.